After a restore, the caller has no way to learn which database file was actually created, so it cannot point the settings at it. Restore should report the database as Settings.ini names it, a local file by its absolute path. The "server:path" form should be built in one place.

Today TMintaDm::ConnectionString joins m_settings.Server and m_settings.Database with a colon, or returns the database alone when Server is empty. The backup code has its own private ConnectionString(settings, database) in an anonymous namespace that does the same thing for an arbitrary database. Two copies can drift apart. So I'm lifting the rule into one free function taking server and database. I'm declaring it next to TDataBaseSettings with a comment stating the format, and having TMintaDm::ConnectionString forward to it. RunJob and the check attach in RestoreDatabase then call it too.

RestoreDatabase currently returns void, but it already works out the final `database` value that it restores into and attaches to. I'll return that value after the try block succeeds. The failure paths still throw EError and still clean up a half-made local file. The header comment needs the new contract. Callers of RestoreDatabase probably need a look to use the result. A test should check both forms, empty server and with a server. It should also check that a local restore returns an absolute path.